When exporting an SFZ instrument, `--layers first` has no effect: regions sounding together on one key are always handled one fixed way. The option already lets SoundFont users keep the first layer as overlapping slots instead of a mix. SFZ exports should honour it the same way.

Today `resolveExportSet` takes only the input, the set and the output stream. Its SFZ path calls `setFromSfz`, which calls `sfz::importSfz(path)` with no say over layering, so `ExportOptions::firstLayer` never reaches the SFZ importer. The importer is gaining a `Layers` choice: Mix by default, which mixes the regions into one sample and says so in the report, and First, which keeps overlapping samples with a warning. So the options have to be threaded through. I add an `ExportOptions` parameter to `resolveExportSet`, defaulted to `{}` so existing callers keep the mixed behaviour. I pass it on to `setFromSfz`, and also pass it from `exportSfzInstrument` and `runExportCommand`. The MSP path does not need the options.

The option's comment and the help text should now mention SFZ alongside SoundFont. A test should export an SFZ with two regions on key 60. By default it should give one WAV and report "mixed into one sample". With `firstLayer` it should give two WAVs and say "kept as overlapping samples (--layers first)".